When an HTTP connection times out because nothing moved (a stalled request, a body that never arrives, or a client that stopped reading), the server aborts it, but unsent response data can stay queued in the kernel behind the close. A timed-out connection should instead be reset so that data is dropped.

Today the timer callback in ArmTimer clears timer_ and, under RunGuarded, calls Abort() if hsocket_ is still valid. That closes the socket the ordinary way, so any answer the client never read probably sits in the kernel's send queue while the stack keeps trying to deliver it. For a client that has stopped reading, that is wasted buffer space held for nothing. Setting SO_LINGER with zero linger time just before the socket is closed makes the kernel send a reset and discard the queue. I want this only for the time-out path, not for normal closes.

So I mark the intent with a reset_on_close_ member and override InternalClose. The override applies the linger option when the flag is set, the close is not a graceful shutdown (bShut false), and the socket is valid. It then clears the flag and calls TWSocketClient::InternalClose. Because the flag is cleared on every close, a later normal close cannot inherit it. Setting the flag inside ArmTimer rather than inside Abort keeps client-side and error aborts as they are, assuming Abort reaches InternalClose with bShut false, which still needs a look. The header has to declare the override and the member. A test should let a client stop reading until the timer fires and check that the peer sees a reset and not an orderly FIN, and also that a normal close still ends with an orderly FIN.